Equinox and solstice dates currently come from an hourly search driven by a rough solar model. They are moving to a more precise computation, and the cost of the season dates one season row needs on each refresh should be measured, so that the extra precision stays affordable.

Today `seasonDate` lives in rules.h. It starts at noon on the 15th of the season's month and walks hourly samples for 480 hours until `solarLongitudeOffset`, a short mean-anomaly formula, changes sign. The equinox and solstice finder is moving into its own seasons header, and rules.h will include that header, so including rules.h here is enough to reach `seasonDate`. Accuracy is covered separately by tests that check against ERFA within two minutes over 1800–2300. What those tests do not show is what the new code costs on the display path, and the existing benchmarks in this file cover only presets and workday counting.

I time `seasonDate` itself rather than any lower-level longitude routine, because `seasonDate` is what a refresh actually calls. That includes building the calendar date and taking the start of the local day. The `newYork` calendar is built once, outside the loop. Each iteration resolves indices 0 through 3 for 2026, with `DoNotOptimize` on every result. Items processed is iterations times four, so the per-item rate means one resolved season date. I keep indices inside 0…3, since out-of-range indices are not a real workload.